When one plugin binds a key to a command that another plugin defines, the plugin loader does not handle the dependency across reloads the way it should. If the plugin that owns the command disappears, the plugin that binds to it should be removed too, with a clear message saying its binding no longer resolves. When the owning plugin's file comes back, both plugins should load again on the next reload, with no manual step needed. Without this, keybindings can point at commands that no longer exist, or a dependent plugin stays unloaded after the plugin it depends on has returned.

The loader builds a registry from the plugin files, and each plugin can declare commands and bindings. A binding names a command by id, and that command can belong to another plugin. I need to make sure a reload handles such cross-plugin references. When a's file is gone, a is dropped with "plugin a removed: its file is gone". Then b's binding to :a/wrap no longer resolves, so b has to be dropped as well, and its message should point at the failing binding, starting "plugin b removed: bindings: binding 0 ". When a comes back, b should also come back on the same reload. It must not stay removed just because it failed earlier. The loader probably needs to re-check every plugin against the whole set, or at least retry dependents once their dependency reappears, instead of trusting earlier results per file. I still need to check how reload decides what to reload and in what order. If b is checked before a, b will fail unless the check runs against the complete candidate set.

To count live bindings, I resolve them through registry::bindings for the "editor" scope, using keys::command_registry::editor_commands() as the built-in command set. I'll wrap this in a small helper in the test file, which needs the command_registry header. This shows that b's binding really resolves to a's command when both are loaded, and not just that both plugins parsed.

The test writes a.clj and b.clj, where b's extra :bindings entry has key "k" and mods ctrl and alt, pointing at :a/wrap. It asserts two plugins and one resolved binding. Next it moves a.clj out of the plugins directory and reloads. It expects exactly two lines, a's removal first and then b's, and an empty plugin set. Finally it moves the file back and reloads, expecting "plugin a loaded (1 command)" followed by "plugin b loaded (1 command)" and two plugins. The order of those lines matters, so a must be reported before b.